The spin edit's up-down buttons keep a fixed pixel width. When the settings dialog opens on a high-density monitor, or moves to one, they look too narrow next to the scaled field and font. The buttons should follow the monitor's density, like the other controls do.

Right now the constructor reads the field's client rect once, creates the up-down control at `inside.right - kButtonsWidth` with the full client height, and sets the EDIT's right margin to `kButtonsWidth`. Nothing recomputes this. When the layout resizes the field or sends it a new font for another DPI, the buttons stay where they were and keep their unscaled width. A new font also makes the edit reset its margins, so text can run under the buttons. I'll store the width in a member, `buttonsWidth_`, and put placement and margin into one `PlaceButtons` that the constructor calls. A public `ScaleTo(dpi)` sets the width to `Scaled(kButtonsWidth, dpi)` and re-places the buttons.

I could make the dialog re-place the buttons by hand after each rescale. But the layout probably moves and refonts the field itself, so I'll hook the subclassed `FieldProc` instead. It runs the original procedure first, then calls `PlaceButtons` on `WM_SIZE` and `WM_SETFONT`, which also puts back the margin the edit just reset. The up-down is now created at zero size, and `PlaceButtons` needs it to exist before it runs. It may still need a check whether `WM_SIZE` reaches `FieldProc` before the subclass is installed. A test should pin down that after rescaling to a higher DPI, the button width and right margin equal the scaled value.